`karvell expand` can overwrite its own inputs. If `--pdf` names the template or the connection's database file, or a `page-N.png` written into the `--png` directory is one of them, that file is silently replaced. It should refuse instead, as a safe command-line tool would.

There is a second problem. A run that stops early but is not aborted still writes files. This happens, for example, when a page cannot hold a line: the pages miss records, yet they are written as if complete. Such a run should write nothing, say why, and exit with status 1. This applies to JSON output too.

Right now `RunExpand` runs the count pass and the build pass. Only then does it look at `runtime->RunAborted`, and only then does it print `RunIssue` with "；未写入任何文件". `RunIssue` can also be set by a run that merely stopped early, such as a line that fits on no page. That kind of run never sets `RunAborted`, so it goes on to print JSON or write PDF/PNG pages that lack records. Nothing compares the output path with the inputs either. A mistyped `--pdf` that points at the template or the SQLite file destroys it, and the png sink overwrites whatever `page-N.png` already is.

For the incomplete run, I will check `RunIssue` instead of `RunAborted`, and I will check it twice. The first check comes right after the count pass, because that pass already knows. Stopping there saves the whole second pass. The second check comes after the build pass, in case only that pass finds the problem. Both checks go through one small lambda. It ends the progress display before printing the error, so the message does not land inside a progress line. Then it returns true, and `RunExpand` returns 1. Both checks come before the `o.json` branch, so JSON output of an incomplete run is refused as well. That matches "nothing is written". The old post-build `RunAborted` block becomes redundant and goes away. The runtime's direct-print path is being brought to the same all-or-nothing rule alongside this.

For overwriting, I will use the shared same-file check that `render` and `print` also get. I pass it the flag name so the message says which option was at fault. The inputs are the template and `ConnectionDatabaseFile(o.connection)`, which maps a SQLite or ODBC-SQLite connection to its file. For other connections it probably yields an empty string, so the check needs to tolerate an empty input. For `--pdf`, the path is known from the start, so I check it right after option parsing, before any query runs. For `--png`, the file names depend on how many pages come out, so the check has to wait until `PageStreams` exists. It goes inside `WritePages`, looping over each `page-%1.png` for indexes 1 to `PageStreams.size()` before the sink is created. That means passing `inputs` into `WritePages`. The call is not checked for a return value, so the helper presumably ends the command itself. I need to confirm that it does, or the loop would fall through.

There are a few edge cases. The output may not exist yet, which must count as "not the same". The same file may be reached through a different spelling or a relative path, which is the reason to compare files rather than strings. The png directory may hold leftover higher-numbered pages, but only the names about to be written matter.

Tests should pin down the following:
- `expand --pdf` given the template path exits non-zero and leaves the template byte-identical. The same holds when `--pdf` names the SQLite database.
- A `--png` directory containing the database as `page-1.png` is refused.
- A template whose line cannot fit on a page makes `expand` exit 1 and write no PDF or PNG files. Its error names the issue and ends in "未写入任何文件". The same template with `--json` prints nothing to stdout.